This source file has drifted from the project's formatter settings. Several statements run past the configured line length. Others are wrapped by hand with continuation indents that the formatter would not produce, such as arguments to ProvixaInstallation::Execute hung under the call at odd offsets, and a StoresZero definition whose second line does not align with its parameters. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter emits it, with no change in behaviour. A test helper elsewhere needs the same treatment.

The code in this file works. The problem is only its layout. The kColumnFacts definition sits on one line that is too long. The SQL-building calls in Load, Decide and StoresZero continue their arguments at hand-picked columns. Two conditions in Write chain both Execute calls on a single overlong line. Meanwhile, a few expressions are broken early even though they would fit: the sort comparator in Decide, the `changed` computation that uses std::find, and the error message that counts the clauses. The formatter wants those joined back up. Either way, the file does not survive a format pass unchanged, and that is the whole issue.

My plan is to run the project's formatter over the file, and over the test helper with the Found function, and accept what it produces. I won't hand-tune the wrapping. Hand-tuning is exactly how the file got into this state, and any manual layout that differs from the tool's output just comes back as churn the next time someone formats. For a call whose first argument can't sit on the opening line, the tool breaks right after the open parenthesis and indents every argument one level. It aligns arguments under the parenthesis when they fit. Accepting its choices whole keeps the file stable.

The one thing I have to watch is that nothing beyond whitespace moves. Several SQL strings are built from adjacent literals and `+` concatenation. One example is the pragma_table_info query with its LIKE 'MAX!_%' ESCAPE '!' filter. Another is the sqlite_schema lookup with COLLATE NOCASE. The third is the DEFAULT_PROBE statement in StoresZero. The formatter reflows these across lines, but it must not split or merge a literal or change the spaces inside one. A stray space lost at a literal boundary would change the SQL sent to SQLite. So after formatting I'll check that each literal's text, and the order of the pieces, is the same as before. The same goes for the user-facing error messages, like the one saying a column is declared with several defaults. Its pieces move onto different lines but must read identically.

Another quiet risk is the `if` conditions with `||` chains in Decide, Write and StoresZero. The break now falls after the `||`, and the operands stay in the same order. Because short-circuit evaluation follows source order, the first Execute still runs before the second, and a failure still skips the second. I'll also confirm that the formatter didn't reorder anything in the StoresZero signature. Its parameters stay type, value, column, zero, error, and the declaration still matches.

The header probably declares StoresZero and the other members too. It may also need a format pass if it has the same drift, so it's worth running the tool there. Any other sources that were formatted by hand likely need the same treatment, but I'll keep this change to layout only and not mix in edits.

There's nothing new for a test to pin down, since behaviour doesn't change. The existing tests for loading declared limits, deciding which defaults to rewrite, and writing the schema should all pass unchanged. That includes the Found helper, whose output string is built the same way. The useful check is that running the formatter a second time over both files produces no difference. If the project has a format check in its build or CI, it should now pass for these files.